When a query window is closed while its statements are still running, it stops them and only closes a moment later. The main window's Logoff and Exit cannot tell that apart from the user pressing Cancel. Today they just stop, and the user has to choose Logoff or Exit a second time once the query has ended. What is wanted is for Logoff and Exit to carry on by themselves as soon as every window that agreed to close has actually gone. A real Cancel must still stop them as it does now.

Right now CloseAll walks the tabs from the last to the first and returns false as soon as CloseChildOfTag fails. A TSqlForm that is running refuses the close for the moment: it sets FCloseRequested, stops its worker, and closes by itself once the statements end. CloseAll therefore reports false in two different cases, a Cancel from the user and a close that will finish shortly. closeEvent and actLogoffExecute treat both the same way and give up.

I want the pager to report three outcomes instead of a bool. When a close fails, I look at the child through a small interface, IClosingChild, with a ClosePending() query. This keeps the pager from knowing about TSqlForm. If the child is pending, I record its tag in a set and move on to the other children, so they can still ask about their changed text. If it is not pending, the result is Refused and the round stops there, as it does today. I keep CloseAll as it is for any other callers. ChildClose removes the tag from the set and emits ClosingEnded when the set becomes empty.

In TMainForm I remember which command (Logoff or Exit) was waiting. On ClosingEnded I re-run that command through a queued connection, so the re-entry happens after the child's close has fully unwound rather than inside it. I clear the pending command on Closed and on Refused, so a later Cancel does not leave a stale Exit behind. When the command is re-run, the pending window should no longer be there, and any window that is still open gets asked again.

TSqlForm reports ClosePending as FCloseRequested && FRunning. Tests should pin down three things: Refused when a child cancels, Closing followed by exactly one ClosingEnded after the last pending child goes, and Closed when nothing is pending.